How a received line comes out depends on how the TCP stream happens to be split into reads. When a line is exactly one byte short of the maximum length and ends in CR LF, the CR is dropped if the bytes arrive together. If the read boundary falls between the CR and the LF, the CR stays in the returned line. The same bytes should always produce the same lines, whatever pieces they arrive in. This covers the CR before LF, cutting overlong lines, and the partial text reported on timeout or close.

Today `ReceiveLine` works on a raw `buffer_`. When an LF is already buffered, it takes up to `MaxLineLength()` bytes and drops a trailing CR only if `lf <= MaxLineLength()`. When no LF has arrived and the buffer reaches the maximum, it fixes `line` at the first `MaxLineLength()` bytes, sets `cut` and discards the rest as it comes. The second path never strips a CR. So a line of max−1 characters plus CR that arrives without its LF is frozen with the CR still in it. Had the LF come in the same read, the CR would have been dropped. The decision depends on read boundaries instead of on the bytes.

I want the line splitting in one small `LineReader` that is fed bytes and hands out lines: `Feed`, `Next`, `Partial`, `Clear`. Inside it I must not commit to a cut line while its last kept byte might be a CR that ends the line. Once a line is full, its bytes are dropped up to the LF and never held. A lone CR inside a line ("A\rB") stays, and only a CR directly before LF is removed. Patching the inline loop again would keep the state scattered. A separate class also lets the FTP reply reader build on the same idea and be tested without sockets. `ReceiveLine` then only waits and reads. On timeout, close or error it returns `Partial()`, and `Disconnect` calls `Clear()`. I also save `errno` once, because the `ECONNRESET` check comes after the calls that fill `line`.

The test should feed one byte string in every piece size from 1 to its whole length into a reader with a small maximum. It should check that the lines are identical each time, including the CR just past the cut. It should also check that the unfinished tail is returned as partial and that clearing empties it.